rivanctl's help only speaks of serial devices. It does not say that a port can be a unit on the network, or that `ports` reports on such a port. Users need to learn from the help that `--device` takes tcp://HOST:PORT and rfc2217://HOST:PORT. They also need to know that `ports` shows a network port's address and whether it answers.

The help text and the option descriptions still describe only serial hardware. CommandsHelp says `ports` lists every COMn: device path, whether it exists, whether it is usable, and what is there. The `device` option reads "A serial device by path." Elsewhere, network addresses are now accepted. DiagnosePort parses a tcp:// or rfc2217:// address, records its Address, tries to connect, and reports an answer such as "answers", "refused" or "no answer". So the help now hides a supported way of reaching a unit.

I am only changing text here. The `ports` entry gets a continuation line, indented to the description column, saying that a network port shows its address and whether it answers. The `device` description names both URL forms, because users have to type those schemes literally. The value name stays PATH, so the help keeps its current shape. I won't add a test for these strings. The end-to-end network tests cover the behaviour itself.